The chat layout code names its constants with a "k" prefix (kCachedLayouts, kTabStop). This clashes with the naming convention used elsewhere and makes the code read inconsistently. The constants should follow the project's plain naming style, with no change in behaviour.

ChatLayout has two constants with the "k" prefix. One is the file-local kCachedLayouts, set to 512, which caps the layout cache: layout(p) clears m_cache once its size reaches that limit. The other is the public static kTabStop, set to 48 and declared in the class header, which build(p) passes to setTabStopDistance. Neither has a functional problem. The only issue is the prefix, which is out of line with the rest of the codebase. I'll rename them to CachedLayouts and TabStop and keep their values and every comparison exactly as they are, including the >= check in layout().

kTabStop is public, so other code may refer to ChatLayout::kTabStop. I still need to search the whole project for it, and for any other uses of either name, because a missed reference will fail to compile rather than misbehave quietly. That also means no new test is needed. A clean build plus the existing tests that cover wrapping and tab width should be enough.